The analytics init message has no way to tell when its text has actually gone out over the WebSocket. Today it is handed off and forgotten, so the caller can't distinguish a written message from one dropped for lack of a connection or a failed write. The sender needs to learn when the text has been written, and must not be told so when the send fails.

Right now NativeWebSocket::sendAnalytics forwards to sendText with OLogModule::analytics. sendText returns early on invalid UTF-8 or a missing socket. Otherwise it sends the text, and the completion hops to delegateQueue_ only to log either the error or the "String sent" debug line. Nothing reaches the caller. SignalingClient::sendAnalyticsInit wants to run message.onTaken() once the init is on the wire. So I add a sendAnalytics overload that takes a callback, and a defaulted trailing parameter on sendText. The callback moves into the socket completion, is copied into the queued block, and runs only in the success branch. That gives the rule I want: it never runs on an early return or a write error, and it runs on the delegate queue after the debug log.

The WebSocketProvider base gets a default version of the overload that sends and then calls the callback immediately, for transports that can't observe the write. Because RecordingWebSocket's own sendAnalytics override hides the base's new overload, RecordingWebSocket needs a using-declaration to keep it visible. Tests should pin down three cases. The callback fires after a successful write. It never fires when there is no connection, when the write fails, or when the UTF-8 is invalid. Plain send and sendAnalytics keep behaving as they do today.